The numbering helpers in lp::numbering, along with several neighbouring sources, do not follow the project's usual formatting. Short functions are crammed onto single lines, case labels share a line with their returns, and a few statements run far past the usual width. Running the formatter over these files would therefore produce noisy, unrelated changes in later work, and the code is harder to read and review. I want these files brought into the project's standard layout, with every control number, picture number and accessible name left exactly as it is today.

In lp::numbering, each mapping between levels, questions, answers and control numbers is a one-line constexpr function. Examples are levelOption, levelTablePicture, answerLabel, answerOption, answerOfLetter, isAnswerLabel, answerOfLabel, numberLabel, isNumberLabel, questionOfNumberLabel, questionPicture and gradePicture. The arithmetic is correct. Answer labels are 2 to 5, number labels are 6 to 15, and question pictures are computed as 4 + 10 * (level - 1) + question. The only problem is layout. The style the project applies elsewhere puts each function body on its own lines, so I will expand every one of them. The formulas stay exactly as they are. The trailing comment on answerLabel, "answer 0 (A) to 3 (D)", ends up after the closing brace, which is slightly awkward, but it keeps the note next to its function. I will not move it into a separate comment line, because that is a style choice beyond what the formatter does.

The same pass touches neighbouring files. Switch cases in kindName and PictureSet::accessibleName each get their own return line. One-line accessors such as rows() and PictureSet::all() are expanded, and over-long statements are wrapped, for example the question-picture table entry and the setAccessibleName call in nameNumberLabel. In the row-building numberLabel, the over-long return statement is easier to split if I first name the question and its caption. Once the question is named, the horizontal offset reads more naturally as first + (question - 1) * pitch instead of (number - 6) * pitch. The two are equal because questionOfNumberLabel(label) is label - 5. That edit is the one spot where an expression actually changes rather than just moving, so I will check it carefully.

No behaviour should change anywhere. The static_assert that the window holds 68 controls must still hold. Tests should confirm that the number labels keep their captions "1" to "10" and their left positions, and that the picture and label mappings return the same values at both ends of each range.